The RTSP server request parser accepts requests it should refuse. It takes a request line whose version is not RTSP/1.0, or that carries control bytes. It also takes header lines with no "name: value" form, header lines with control bytes, and any number of headers. When a request is refused, the 400 reply should still echo the client's CSeq whenever one can be found.

Today Read passes the head to the base's ParseRequest and refuses it when that returns negative, when the head outgrows kMaxHeadBytes, or when the CSeq, chunking or body-length checks fail. The base reader apparently leaves the version and control-byte checks to its user. "OPTIONS * HTTP/1.0" or a request line with \x01 therefore gets through. ParseHeadLine hands every line to ParseLine, and each line that is not Authorization on to the base, without checking its shape. When the head is refused, m_RequestCSeq is usually still -1, so the 400 cannot name the client's CSeq. That is why the "no request line" row currently expects -1.

I'll count header lines in ParseHeadLine and refuse a line past kMaxHeaders. I'll also refuse a line with no colon, a leading colon (empty name), or bytes below space other than tab. After a complete head, I'll reread its first non-empty line with CHTTPParser and require that it ends in " RTSP/1.0" with no control bytes. That avoids rewriting the base reader. On refusal with no CSeq yet, a second pass walks the header lines up to the blank one and runs ParseLineCSeq on each. The counter resets in ClearServerFields. Tests should pin the HTTP version, the two-word request line, the missing colon, an embedded NUL, an empty name, too many headers and a negative length, each with its expected CSeq.